The eight-lane sight screen behind ForEachCharacterInSphere still costs more per block than it should. It compares each block against a runtime count of judged teams and carries a per-team "keep" mask for every lane. It hands back four result words through memory. The lanes it is already sure of are then marked one by one by the sweep's own loop. In crowds, where most neighbours are kept foes, this adds up. I want the eight-lane path to answer exactly as the four-lane path does, while spending less per block, especially on crowded cells.

Today OctTerms spreads a query's terms into eight lanes. Besides the plain and sure masks, it holds `major` and `minor` for each judged team, a `keep` OctMask per slot, a `vouches` OctMask, and a `teams` count. SpreadTerms packs the judged teams into the first `teams` slots in any order. SphereScreenOct is an out-of-line avx2 function returning ScreenBits, whose four words (passes, inSphere, sure, unknown) come back in memory. The screen itself is templated on the number of teams, so every call must still turn `teams` into a choice of instance. The caller copies `sure` out and lets the sweep mark those lanes afterwards.

Per-slot keep masks are the costly part. Each matched lane has to fold in its slot's keep mask, even though keep is only a yes or no per team. Instead, I will order the judged slots kept first and refused second. Then "kept" simply means the lane matched a slot in the first range, and the screen template can take the kept and refused counts as constants. `vouches` only ever says whether kept plain lanes are sure, so a scalar word of all ones or zero is enough. SpreadTerms will pick the instance for this query's pair of counts and store it as function pointers in OctTerms. SphereScreenOct then becomes an inline call through `t.screen`, and a block takes no branch on team counts. The other option the code suggests is a switch on `teams` inside the screen, which branches on every block. The indirect call goes to the same target for the whole query, so it should predict well. Because the pointer types name OctTerms, I will forward-declare it and move ScreenBits above it.

The second gain comes from marking inside the screen. A second pointer, called through an inline wrapper, will record each lane it is sure of straight into the SweepMarker. It sets `at[rank]` to the entry, sets `marks[rank]` to kMarked, and appends the rank to `ranks[found++]`. It leaves that lane out of `passes` and returns only passes and unknown, in a two-word struct so both come back in registers. This marking needs the marker's scanning support, so the caller's `eight` check moves to HasEightLanesAndScans. The screen lambda takes the marker and sets `sure` to zero. Unknown lanes (plain lanes of a team not remembered) still go back to the caller, which judges them and refreshes the terms.

The edge cases are about consistency. A marked lane must never also appear in `passes`, or it is visited twice. Nothing outside the sphere may be passed, sure, or marked. Unknown lanes must not be marked before they have been judged. The source file will probably need `<algorithm>`, `<array>`, `<bit>` and `<utility>` for the table of instances.

For verification, the debug check in the caller should rebuild the block's marked bits from the ranks added since the call. It should then require the four-lane passes to equal passes or marked, and the four-lane sure to equal sure or marked, both within the sphere. It should also reject any passed, sure, or marked lane outside the sphere. A unit test should sweep with a screen that marks even slots itself, and check that the same entities come back in the same order, with none lost and none listed twice.